The fuzz seed tool writes starting corpora for the written-file, session-control and network-receive targets. It writes nothing for media loading or for whole session conversations, so those fuzzers start from empty input and rarely reach deep code. I want the tool to also write small, valid media files: short videos with and without sound, a MIDI song and the kit's sounds. It should also write event streams that walk a host and a joining player through realistic exchanges, including hostile ones. If a seed cannot be produced, the tool should fail loudly rather than leave a partial corpus.

Today `main` calls the seed writers in turn, ending with `session_control_seeds` and `net_receive_seeds`. Each writer puts files under `g_out` through `put`, `put_text` or `copy_files`, and each target gets its own folder. The media and session-stream corpora do not exist yet, so I add two writers and call them at the end of `main` after the existing ones. The media writer takes `kit`, because some of its seeds are the kit's `.wav` files copied over.

For video I do not want hand-made binary blobs. The test support code has a video maker that drives FFmpeg's own encoders, so I generate the files at run time. That keeps them valid whenever the encoder setup changes. I make them tiny so mutations stay cheap: 16 by 16 pictures, 3 frames, sound at 8000 Hz. A second copy of the spec with `tone_hz` set to 0 covers the no-audio path. The helper writes straight to a path rather than going through `put`, so I create the `media` folder myself first. If either write fails, I print the error under the tool's name and exit with status 1. A corpus missing its videos would quietly weaken the fuzzer. I also add a three-note-ish MIDI song from the existing `midi_song` helper.

The session stream target reads a sequence of events. Each event has a kind byte, a peer byte, a 16-bit little-endian length and then that many bytes. The kinds are connect, packet, leave, wait and take. The leading byte picks the role: 1 for host, 0 for joining. The peer byte carries the peer in its low bits and the channel shifted by 3. A `0x10 << 3` bit marks game messages as carrying the key. I build payloads with the real `wire::encode_hello`, `encode_roster` and `encode_relayed`, so the seeds pass decoding and reach the logic behind it.

For the host seed, a guest connects and says hello. It then sends a keyed game message and a text. A second peer connects and stays silent. Next comes a wait event whose 80 bytes are probably read as enough time to pass the hello deadline, then a take and the guest's leave. For the join seed, the host sends a roster naming "Host" and "Me", then relayed game and text messages. A stranger on peer 3 connects and says hello twice. Then the host leaves and a take follows. These paths match what the ENet session tests now exercise: silent connections, repeated hellos, and a host that disappears.

There are edge cases to watch. The length is cast to two bytes, which is fine because every payload here is well under 65536 bytes. Event order matters, because a packet before its connect would probably be dropped early. The role byte must come before any event.

Beyond this file, the seed tool's build has to link the media maker, and the fuzz targets must read this exact stream layout, so I still need to look at the target's parser. As a check, I want to run the tool and confirm the `media` and `session_stream` folders hold these files. Replaying `host.bin` and `join.bin` through the target should reach the hello, roster and relay handling without being rejected at the first event.